The serialize tool only speaks Chinese. Its validation messages, the confirmation box before a batch runs, the issued-range wording and the end-of-batch summary are all fixed Chinese text. Reasons that start out in English are always turned into Chinese before they are shown. The program is meant to follow the user's chosen display language, and other tools are being brought in line. So this tool should show all of its user-facing text in that language. With Chinese chosen, the output should stay exactly as it is today.

Today the serialize tool builds its text from Chinese literals and Chinese format constants. `IssuedRangeText` returns "无" or joins two numbers with " 至 ". `StartSerializeTool` describes each bad field with labels such as "BIN文件的起始地址" or "序列号步长", fills them into `kSerializeBadHexFormat` or `kSerializeBadNumberFormat`, then builds the confirmation text from the `kSerializeConfirm*` formats. It runs every plan note through `ChineseReason`. `ShowSerializeSummary` chooses between the failed, cancelled and done formats and adds the manifest line. None of this checks the chosen language, so an English user still gets Chinese dialogs.

I want to translate each template before any values go into it. I will wrap the Chinese literal or constant in the lookup that lives in `core/messages.h`, keyed by the Chinese text itself. Translating the finished string, for example in the prompts layer, cannot work. By then it holds counts, addresses, file names and paths, so it no longer matches any catalogue entry. Keeping a separate constant set per language would touch every call site twice and let the two sets drift apart. Looking up by the existing Chinese text keeps each call site to one wrap and lets Chinese pass through unchanged. The other changed files, such as the hex converter, the stamp tool and the memory-map legend, follow the same pattern, so this tool should match them. The lookup's result goes into the `what` member of the label tables, into `Format`, into `std::string(...)` and after a `std::string` with `+`, so it is probably a plain C string. I should confirm that, and confirm it lives long enough, before I rely on it in the label arrays.

Reasons are a separate matter. The English strings in the `Hex` and `Decimal` tables, and the notes from the plan, are the machine-side reason text. `ExplainFailure` and `refuse` get them unchanged, and they must stay English. Only their display goes through the reason translator. Once that translator can return English, the name `ChineseReason` is wrong. I am renaming it to `ShownReason` here, and every other caller, such as the hex converter's step log, needs the same rename.

There are a few edge cases. The summary chooses its format by pointer and translates it afterwards, so all three formats need catalogue entries. Every translated format must keep the same conversion specifiers in the same order as the Chinese one. The bad-hex format takes a string and an int, the confirm-head format takes an unsigned long long, and the summary takes the issued count and the numbers text. A mismatch there is undefined behaviour in `Format`, not just a wrong word. `IssuedRangeText` returns a bare number for a single issue, so there is nothing to translate in that case. The " 至 " fragment keeps its surrounding spaces in the lookup key. `kSerializeRefusedMessage` and `kSerializeCaption` go through `refuse` and `MessageBox` without a wrap. I still need to check whether those paths translate them, or whether they need the same treatment.

Other pieces need a look as well. The message catalogue needs English entries for every new key, including the field labels, the range words and each `kSerialize*` format. Any remaining caller of `ChineseReason` will fail to build after the rename, and the compiler will list them.

For tests, I want to pin down that with Chinese chosen the confirmation text, the summary text, the bad-input notices and `IssuedRangeText` output are byte-for-byte what they are now. With English chosen, the same paths should contain no CJK characters and should still carry the right numbers, MAC range, first and last names and manifest path. A catalogue-wide check that each translated format has the same `%` specifiers as its key would catch the worst mistake early.